When a page from the base document is drawn onto an output page, the result PDF still carries the original page object beside the new one. Its old boxes, annotations and other entries stay in the file even though the page is never shown as it was, so the output is larger than it needs to be and holds leftover objects. The output should reuse what the base page already occupies, with none of that leftover weight. The drawn content must still look exactly as it did, including when the page has several content streams.

Right now endPage always builds a fresh dictionary for every output page and makes it indirect. When the base document is drawn, its page turns into a form XObject that takes over the page's content, resources and group, but the base page object itself is left alone. Probably it still lives in the output, reachable or not, dragging its annotations, boxes and other keys along. My plan is to let the first base page drawn on an output page become that output page. I strip every key except /Type, /MediaBox, /Resources, /Contents and /Parent, then overwrite /Type, /MediaBox, /Resources and /Contents as endPage already does. /Parent stays, and I expect the page tree setup to reset it, though that still needs a look.

The tricky part is where the form's content comes from. In the branch for several streams, or for one stream shared with another page, formXObject calls getFormXObjectForPage(false). As far as I understand qpdf, that produces a stream whose data is read from the page object's /Contents when it is written. Once I replace that page's /Contents with the output page content, the form would read back the new page content and not the original drawing, which is wrong and probably self-referential. So I capture the page's contents handle at the moment the form is made and give the form its own StreamDataProvider that pipes those streams. The single-stream branch is unaffected because it works on stream objects, not the page.

One detail in that provider: pipeContentStreams finishes the downstream pipeline per stream, while the writer's pipeline must be finished exactly once. Wrapping it in a Pl_Concatenate and calling manualFinish at the end gives one continuous, decoded stream. I pass null filter and decode parms so the data is taken as unfiltered. Since I no longer get the dictionary that getFormXObjectForPage fills in, I need to check that the code after this point in formXObject sets everything a form needs on form.getDict().

For bookkeeping, beginPage resets basePage to -1. drawPage records pageIndex the first time the base source is drawn on the current page, so later base draws on the same page don't change it. A vector of bools sized to base->pages marks which base pages have already been recycled. If the same base page is drawn on a second output page, that page gets a fresh indirect dictionary and not the same object twice. I also fall back to a fresh page when there is no base, no base draw on this page, or when the handle is not an indirect dictionary. endPage then pushes the page as it is, because both paths already give an indirect object.

Alternatives the code suggests, such as removing the old page after the fact, would still leave the form tied to a page object whose content is changing. Reusing the object and detaching the form's data source handles both concerns with small, local changes.

A test should draw a base page that has several content streams and annotations. It should check that the output page keeps no /Annots or other stray keys and that the form's content equals the original concatenated content. It should also check that drawing one base page onto two output pages yields two distinct page objects, and that pages with no base draw still get fresh dictionaries.